Hints (tooltip and status-bar text) are set in different ways across the app. Some windows go through the general setup-widgets helper and others set the tooltip and status tip by hand, so a new control can easily end up showing only one of them. I want one consistent way to give a widget or action its hint, so every control shows the same text in both places.

In the logo chooser, the Select Logo and Clear buttons get their hints through SetupWidgets::setHint. Elsewhere the same idea is written by hand. The options form uses SetupWidgets::setHint. The toolbar command helper, the print preview buttons, the labour hours spinner and the materials combos and buttons each call setToolTip and setStatusTip themselves. So the rule "a hint is both tooltip and status tip" lives in many places. The hint helper also sits in a setup module that print preview and the toolbar code probably should not have to pull in just for this. I am moving it into its own small header under controls/window, next to CommandGuard and Messages, and naming it Hints::setHint. It has to accept a QAction as well as a QWidget, because the toolbar helper sets hints on actions. The toolbar keeps its empty-hint check at the caller.

In this file that means including the new header and changing the two calls. Every other caller of SetupWidgets::setHint needs the same switch, and the hand-written pairs collapse into one call. While I am here, the include blocks get re-sorted and a few long statements re-wrapped, such as the warning message for a bad logo file. A test should check that after the call a widget's toolTip and statusTip both equal the hint, and the same for a QAction. It should also check that the toolbar helper still leaves both empty when no hint is given.